Every class with a command table hands its entries raw pointer-to-member functions, and each class's ExecuteCommand repeats the same lookup boilerplate: a static dispatcher, a separate set of block readers, and a hand-written check on whether to call the handler. FilmGrain's table is one of several written this way. The goal is one shared form for table entries across all classes, so that every class dispatches commands the same way and the per-class dispatch code can shrink to a single call. Each command id must keep the same name, flags, argument types and behaviour.

FilmGrain::Commands builds a static array of CommandEntry<FilmGrain>. Each entry gives an id, a name, a kind (P for a property with setter and getter, C for a plain command), flags such as kCommandObjectBlock, the argument value types, and then one or two member-function pointers. Several of those pointers are template instantiations: AddEntryCommand and DeleteEntryCommand take a list member and a current-index member, SetCurrentCommand takes just the index, GetNamesCommand takes the list, and SetDetailField and GetDetailField take a FilmGrainEntry field. Because the table stores pointer-to-member functions, the dispatching code has to call them with `this->*` itself. In Mesh that meant building a CommandDispatcher and a BlockReaders, finding the handler, and checking `args != nullptr || !readers.Reads(...)` before the call. Each class carries its own copy of that.

I am moving the whole family of command tables to wrap each handler in a `Member<...>` template. `Member<>` probably turns a member function into a uniform callable, so that a shared CommandHandlers type can run the handler given an object, an id and args. Mesh is the model. Its ExecuteCommand becomes a static `CommandHandlers<Mesh>` built from `{Commands()}` plus `handlers.Run(*this, id, args)`, and it keeps its own special-case branches after that. The braced list suggests several tables can be passed at once, which probably explains why a pointer-to-member form was not enough. I could have left the tables alone and only pulled the Mesh boilerplate into a helper. But the table entries are where the type tie lives, and changing every table the same way keeps one entry form throughout. Input and Sky get the same treatment.

For FilmGrain the edit is mechanical. Each handler keeps its position, and setter/getter pairs stay in the same order, each side wrapped on its own. Ids 2750 through 2762, the names, the P/C kinds, the kCommandObjectBlock flag on the two Get...MaterialList entries, and the value types stay as they are. The nested template arguments make the closing brackets easy to miscount, so I'll check that each `Member<&F::AddEntryCommand<&F::lines_, &F::currentLine_>>` and the details variants pair correctly. I'll also check that the line and detail entries did not get swapped.

FilmGrain's own ExecuteCommand still needs a look. If it uses the old dispatcher-and-readers pattern, it has to change in the same way as Mesh, because a dispatcher that expects pointer-to-member entries probably won't accept the wrapped ones. The same applies to any other class that still builds a CommandDispatcher from its table. The Mesh rewrite also changes control flow: the handler runs first, and then the collect-resources and child-deleted branches are checked in a new if chain rather than as else branches of the handler call. I should confirm that no FilmGrain id is also handled by a fall-through branch that would now run twice.

A test should drive each FilmGrain id through ExecuteCommand and pin down several things. Adding and deleting line and detail materials updates the right list and current index. Setting the list selection picks the right entry. The name-list getters fill the block. Width and height round-trip through set and get on the selected detail. The material property round-trips too. It should also check the block-read case for the two object-block getters: with null args the handler must not be invoked, matching the old guard, if CommandHandlers::Run keeps that rule.